Many of our small modal dialogs, including the find box, the axis form, min/max search, axis swap, calculation and replace dialogs and the settings form, each repeat the same boilerplate for building their OK/Cancel-style push buttons and the right-aligned row that holds them. The duplication makes the dialogs tedious to keep consistent. I'd like one shared way to build these buttons and rows, with each dialog looking and behaving exactly as it does now.

Right now TFindBox builds BitBtn1 and BitBtn2 by hand. It creates each QPushButton with its caption and parent, sets the object name, and marks BitBtn1 as default. Then it builds a QHBoxLayout with a leading stretch followed by the buttons, and places that in grid row 2 spanning two columns. The same roughly ten lines appear in TFormAxis, TMinMaxForm, TChangForm, TCalcForm, TReplaceBox (with a third "All" button) and TFormSetting. I'll pull this into a small shared helper under app/ui, dialog_buttons.h. It will have a dialogButton(parent, caption, objectName) factory and a buttonRow taking a list of buttons, returning the stretch-led horizontal layout. I'm putting it in app/ui instead of nc/ui because TFormSetting lives in app/ui and needs it too.

The one subtle part is the default flag. Every dialog marks BitBtn1 as default, but TReplaceBox's BitBtn3 and every BitBtn2 are not. So dialogButton alone can't simply set default on every button it makes. The helper needs a rule that keeps only BitBtn1 as default, and I still need to choose that rule and check it across all these dialogs. Object names must stay exactly BitBtn1/2/3, since tests or lookups probably find buttons by name. Button order in the row must also be kept. A test should check each dialog's object names, captions, order, and that only the first button is default. Each file can then drop its QHBoxLayout include where nothing else uses it; findmax still needs it for its groups row.